The warning about a stored serial port that is no longer present is printed differently from the settings warnings. It is also cut short if the stored name holds a NUL byte. All of the program's warnings should come out one way, with each name printed whole.

Today Event_Open prints the missing-port warning with fprintf, using "%s" on stored.c_str(), and then flushes stderr. That stops at the first NUL, so a stored name containing one is printed cut short. Meanwhile the settings code has its own local Say, which adds the "zq8: " prefix and a newline and writes the text byte for byte with fwrite. That is exactly because a key or path may hold any byte. Two routes to stderr have already drifted apart.

I'd rather not copy Say into this file. I'll lift it into a shared fw::Diagnose that probably keeps Say's byte-exact write, prefix and flush. Event_Open and config's Tell and putconfig then all call it, Say goes away, and both files drop <cstdio>. The port message builds its text by concatenating stored, so no NUL is lost. Event_Open's own literal already carries "zq8: ", and Diagnose probably supplies it, so the literal must not keep it. Otherwise the prefix prints twice. A test should store a port name with an embedded NUL and check the full name and a single prefix on stderr. It should also check that the settings warnings read the same as before.